Running the `run` command with `--model` currently fails with "asking a model is not available yet in this build". It fails even though the model client is built and its time-out and key checks pass. Users who want a model to analyse each visit in a recording can't get that from `run` at all. `run` should actually ask the given model through OpenRouter for each visit and record its analysis. A later run that passes the first run's output as `--previous` should reuse those analyses and not ask again.

Right now `choose_run_answer_source` handles `--prepare-only` first and requires `--model` otherwise. It then builds an OpenRouter client with `remote::new_openrouter_client`, passing the URL, the model and the network time-out. If that fails, the error is returned. If it succeeds, the client is thrown away and the function returns a plain "not available yet" error. The client object is fully built, so the missing piece is passing it into the analysis as an answer source. I plan to use `analysis::AskModel`, which takes a pointer to the client. That raises a lifetime question: the client is a local in the chooser, so a pointer to it would dangle once the function returns. The source is used later in `run_command`, after the recording trace is compiled.

To fix the lifetime, I'll have `run_command` own a `std::optional<remote::OpenRouterClient>` next to `source` and pass it by reference. The chooser emplaces the client into that optional and sets `AskModel{&*client}`. The optional is declared in `run_command` and lives for the rest of it, so the pointer stays valid while the visits are analysed. The prepare-only and usage-error paths leave the optional empty. A test should start a fake HTTP server and check that the first run makes exactly one request and records the visit as "narrated", with the returned model name. A second run with `--previous` should make no requests, mark the visit "reused" and carry an identical analysis. The test should also clear proxy variables so requests really reach the fake server.